When the find box has the focus, F7 moves the current line of its list, but the list does not show where that line is, as it does when the list itself has the focus. The user should see the current line framed while typing in the find box. The frame should disappear once the focus moves elsewhere, so it never suggests a focus that is not there.

The FilterBar event filter on the find box handles shortcut overrides and key presses, so F7 typed there moves the list's current index. The list appears to draw its current-line frame from its own focus and, probably, from whether the box is focused. But nothing repaints the list's viewport when the box gains or loses focus. So the frame is stale: it does not appear when the box takes focus and does not vanish when the focus leaves. I plan to handle FocusIn and FocusOut in the same filter by calling m_list->viewport()->update() and returning false, so the box still gets the event normally. Repainting the viewport is enough, because the painting itself probably already checks the box's focus. That still needs a look in the delegate or list paint code.

The test sets up the lists, focuses List2, presses Ctrl+F and F7, and checks that the current line is "b". It grabs that line's rectangle from the viewport as an image, moves the focus to Command12, and grabs the same rectangle again. The two images must differ, which pins down both the frame and the repaint when focus leaves.